The fake JVM records the hook options ("exit", "vfprintf") in the same "option" list as the launcher's own JVM options. Tests then cannot compare a launcher's options directly and have to append the hooks by hand. The launcher's options should stay comparable on their own, with the hooks still checkable.

Today the test for creating the fake JVM builds its expected "option" record by taking the accepted options and appending "exit" and "vfprintf". It then doubles that list for the two create calls. So every test that checks the options a launcher passes has to know about the hook entries and splice them in. That is noise, and the ordering of hooks relative to real options leaks into each expectation. Special option strings should probably be routed to a separate "hook" record when the fake records them, rather than being filtered out in each test.

With that split, the expected "option" record is just the accepted list repeated twice. A second assertion pins the "hook" record to "exit", "vfprintf", "exit", "vfprintf", one pair per create call, in that order. Both calls record hooks, including the second one whose result is -5. The checks on version, ignoreUnrecognized and result stay as they are. Other tests that compare "option" records probably still append hooks and need a look.